When files are dropped on the window or handed over by a second start, any warning about them opens a modal box right inside that handler. The drop or hand-over then cannot answer until the user closes the box. Warnings should instead wait their turn behind other boxes, and the handler should return at once.

Today the header of MessageBoxSink offers only Show to raise a box, which any thread may call. A worker calling it waits until its box has been shown and closed. The window's own warnings don't go through the sink at all. They call services_.showMessageBox directly from QueueDroppedUrls and QueuePaths, so a modal box spins its own event loop inside the drop or the hand-over. I want a second entry, Post, that puts a box in the same pending queue and returns without waiting. Because the queue is shared, a posted box still shows only after the boxes ahead of it close, never over one of them. To avoid copying Show's locked queueing, I'll pull it into a private static QueueLocked that takes the request and an optional finished flag. A posted box carries no flag, so ShowPendingBoxes must set the flag only when there is one.

Edge cases come next. After Shutdown, or when the main-thread object is gone or invokeMethod fails, QueueLocked returns false and Post writes the text to standard error instead. On the window side, QueuePaths should return false once conversions have stopped rather than dropping the files without a word, and it needs a stopped_ flag for that. The ignored-settings warning can also go through Post. Tests should check three things: Post returns while an earlier box is still open, posted boxes keep their order, and after Shutdown the text goes to standard error.